dbfcat only prints a table in its own listing format: a header line, then one JSON object per record with table metadata mixed in. That is fine for inspection but awkward when someone wants the data in another tool. I'd like dbfcat to also export the selected records, after --deleted and --filter are applied, as CSV with a header row, as plain JSON Lines (one object per record, no table line), or straight into a new SQLite database file with a typed column per field. Values must read back exactly, including commas, quotes, newlines in memos, and empty fields.

Right now main parses --deleted, --filter and --locate into a TRequest, opens the table, runs SelectRecords to apply the filter and the locate, and then always calls PrintHeader and PrintRecords. The records come out only as the JSON-line listing built by TJsonLine and PrintValue. There is no way to get a plain tabular form. Date and date-time values go through two helpers local to this file: DateText, which decodes a day number to YYYY-MM-DD, and DateTimeText, which splits milliseconds into a day and a time of day and corrects a negative remainder.

What's missing is an output mode, not a new way to select records. So I keep the selection path as it is. The flags only decide what happens after SelectRecords succeeds. I'll add exportRecords, exportFormat and exportFile to TRequest. When exportRecords is set, main fills a TExportRequest with the format, the file name and the table's UseCodePage, calls ExportRecords, closes, and returns 0 instead of printing the listing. The CSV quoting, the SQLite writing and the per-field formatting belong in a separate export module rather than in this file. They are different enough from the JSON listing that sharing PrintValue would tangle the two. Both paths do have to format dates the same way, though. So I'll drop DateText, DateTimeText and kMillisecondsPerDay here and call IsoDateText and IsoDateTimeText from the export header. PrintValue's output must not change when it switches to them. Their exact output, including the fractional-second form, still needs a check in the export module.

On the command line, --format takes csv or jsonl and --sqlite takes an output path. Both join the existing check that a value-taking flag is not the last argument, which gives the same "needs a value" message and exit status 2. Giving both, or either one twice, is an error: the second occurrence hits the exportRecords guard and prints "one of --format and --sqlite". An unknown --format value is also status 2. For csv and jsonl the file stays "-", which the exporter presumably takes to mean standard output. I need to confirm that. The usage string and the header comment gain the new synopsis. The test that compares the usage text exactly has to change with it.

There are edge cases to watch. --locate combined with an export is accepted by the parser. SelectRecords may leave a single positioned record, but how ExportRecords iterates is up to the export module, so that interaction needs a look rather than an assumption. Text has to be decoded from the table's code page, which is why textCodePage is passed through. Empty fields should come out as empty CSV cells, not as zero or false. The return value of ExportRecords is ignored here, so a failure probably surfaces only as an exception caught by the surrounding handler. That is worth checking too.

Tests should round-trip rather than compare bytes. Build a table with a string containing a comma, a float with precision, an integer, a boolean, a date, and a memo with embedded quotes and CRLF. Add an all-empty row and delete one record. Then read the CSV back with Python's csv module and compare values field for field. Also check that --deleted brings the deleted record back, that JSON Lines works through a filter, and that the SQLite file's column types and values read back correctly.